Loggers that connect to the skimmer's telnet cluster port send their usual commands after login: sh/dx to fetch recent spots, set/nobeacon to hide beacons, and sometimes plain junk. Today the server ignores all of them, so a logger that asks for recent spots gets nothing. Spots published before anyone logs in are lost. A stop right after a recording ends cuts off the last spots. A large crowd of clients connecting at once can also overflow the listen backlog. The server should answer these commands, keep recent spots for sh/dx, filter beacons per client, deliver what was published before a stop, and handle many simultaneous connections.

Right now `Publish` returns at once when `loggedIn_` is zero, so nothing is kept. The server loop swaps `pending_` into a vector of strings and queues every line to every logged-in client. Command and Overlong events from the telnet input fall through to a `break` with the note that a skimmer takes no commands. When `stopRequested_` is set, the loop exits and closes every client's fd right away. Whatever sits in `pending_` or in a client's `out` buffer at that point is lost. `listen` uses a backlog of 16.

Each requirement has a matching place to fix it. For sh/dx the server needs a history of recent spots. Spots published before any login also have to count, so `Publish` has to queue always. I keep the `loggedIn_` check only for the `published_` counter, whose header comment already says "while someone was logged in". The pending list keeps its cap, `kMaxPendingLines`, so the always-queue path stays bounded. The history lives on the server thread as a deque capped at `kMaxShowDx`. It is filled after each delivery, so only the server thread touches it and no new lock is needed. For set/nobeacon, each client gets a `ClusterClientSettings`. Pending entries become `PublishedSpot` records (line plus `SpotKind`), and delivery skips a spot when `WantsSpot` says the client doesn't want it. `Publish` gains a kind parameter that defaults to Dx, so existing callers keep compiling. Command text goes to `AnswerClusterCommand` with the client's settings and the history, and the reply is queued. Overlong needs nothing of its own, because the cut line still arrives as a Command.

A command reply can be large: sh/dx can return up to `kMaxShowDx` lines. A client can keep asking without reading, so after handling its input I check `Queued()` against `maxQueueBytes` and drop the client if it is over. This is the same rule that spot delivery uses. Spot delivery flushes before measuring, so only what the socket didn't take counts against the client.

Delivery now has to run in two places, once per loop turn and once on stop, so I pull it into a `deliver` lambda instead of duplicating it. On stop I call it one last time. Then I poll for POLLOUT on clients that still have queued bytes, flushing, for up to `kDrainMs` (one second) in 50 ms slices. I stop early once nothing is queued, or on a poll error other than EINTR. I considered draining until empty, but a client that never reads would then hang shutdown, so the bound matters. Dead clients are skipped, and the close loop afterwards stays as it was.

I raise the backlog to `SOMAXCONN`. A hundred clients connecting in a burst would otherwise get refused or retried against a backlog of 16. The header's `maxClients` default moves from 64 to 200 to match. The file now needs `<deque>`. The header needs the cluster-command and spot includes, and its comments need updating, since lines are no longer dropped when nobody is logged in.

Tests should pin several things. sh/dx N must return exactly the last N spots, including ones published before any login. An unknown command gets a one-line reply and the connection stays open. set/nobeacon hides beacons for that client only, while another client still sees them. A hundred clients, each logging in with sh/dx and garbage, all receive every spot and none is dropped. Spots published just before `Stop` still reach a reading client.